The headless dump tool currently stops after start-up and content generation, so the first enemy that start-up creates cannot be inspected or compared between runs. I want the tool to also create that enemy and write out what defines it: its ship and shadow sprites, its height field, its scalar values, and the generator state afterwards. All of this must repeat byte for byte for a given clock value. The tool's tests should confirm that these values match what the game's own random sequence gives, so regressions in enemy creation show up without running the game.

The tool's test file has its own small helpers. One reads a PNG into RGBA bytes through libpng's simplified read API, and the other reads a whole file as bytes. The existing tests use them to check the frames and fields the tool writes, and to check that a second run with the same clock repeats the first. The tool itself is losing its direct libpng code and is moving to a support library for PNG writing and argument parsing. It makes sense for the test side to stop depending on libpng as well. So I'll drop the png.h include and the two local helpers and pull in a shared test header that provides ReadPng and ReadFile with the same signatures. Other tool tests will probably want the same readers. I still need to check that the header declares them inside a scope these tests can see.

The new behaviour to pin down is the first enemy exactly as start-up makes it. Enemy creation reseeds the generator from the clock and then draws three floats: a red jitter, a green jitter, and the trait. I can reproduce that in the test with SeedRandom(kClock) and three RandomFloat calls. The trait sets the size as 36 plus the floor of 14 times the trait. The maximum speed is 1.2 minus 0.6 times the trait, and the rotation accuracy is 0.995 minus 0.095 times the trait, each computed in double and narrowed to float. Red and green are scaled by 0.8 plus 0.2 times the jitter, and blue stays 255. The borders use 0.3 times the size as a margin from the 1280 by 500 screen.

The scalars come as JSON. Rather than adding a parser, I'll write a tiny lookup that finds the quoted key followed by a colon and a space and reads a double after it, returning 0 when the key is missing. The float fields are compared after narrowing back to float. That only works if the tool prints them with enough digits to round-trip, which I need to confirm in its writer. The borders array is matched as an exact string, and the JSON is streamed on failure so a mismatch is easy to read.

The size also names the height-field file, which holds size by size floats, so the test builds the file name from the computed size. For the sprites I check broad properties rather than every pixel. The ship's corner is fully transparent, and its centre is white red with alpha above 250. The shadow's centre is black and at most half opaque. The enemy creation tests elsewhere already check the dome's alphas pixel by pixel. The generator-state file must carry an after_enemy line equal to RandomJump(kClock, 3), which is the state after those three draws.

For repeatability I rerun the tool into a subdirectory with the same clock and compare every file whose name starts with "enemy", plus the generator-state file. There is a trap here: the rerun directory's own name starts with "enemy", so directories have to be skipped. I also want to count the files compared and require exactly five: ship, shadow, height field, scalars and generator state. That way a missing file fails the test instead of being silently skipped.

On the tool side, the header comment and argument handling change. It now creates the enemy and writes these files, keeps the default clock from the shared support code, and still refuses a missing output directory or a non-numeric clock, which the existing failure test covers.